Once the display window has been closed, any later call that waits for input blocks or spins forever. This covers requesting a locator, reading a key and reading a line. Each of these should instead end straight away: the locator request comes back cancelled, a key read returns Escape (27), and a line read returns an empty line.

Today d_request_locator and d_read_key call ras_wait_event with an infinite timeout and ignore its result. With the display gone, no event ever arrives. Either the wait returns false and the loop goes round again on a stale event, or it never returns. d_read_line does check the result of its 200 ms wait, but it treats a false return as a timeout, so it flips the caret and loops forever. The fix is to treat a false return, or in the timed case a closed display, as "no more input". The locator loop breaks out so the request ends cancelled. d_read_key returns 27, the same value it gives for a quit event, so callers need no new case. d_read_line checks ras_is_open before toggling the caret and then breaks, ending the line empty.

The test opens with some queued input, then calls gk_close_workstation and checks that ras_is_open is false. It then asserts three things. gk_request_locator returns 0. tw_read_key returns 27. tw_read_line leaves a buffer that started as "old" holding an empty string. That last check shows the buffer is cleared and not just left as it was.